Blob values are held in the buffer log alongside record images. Every blob read therefore has to flush any pending log entries first so that it sees the bytes just written. Blob writes should stop going through the log, so that reads need no forced flush and the log deals only with record images.

Right now the buffer log holds two kinds of entry. One is a record image bound for the data file. The other is blob data bound for the blob data file, carrying its block parts and written out in blocks of blobBlockSize. Blob bytes can therefore sit in memory, and TBrisaDataManager::ReadBLOBValue works around that: under the lock, if the log has entries and the table is not ReadOnly, it calls WriteChanges(ReadTableHeader()) before reading. That means a blob read can trigger a full write. I want the blob store to write values itself at once, which is what the new header comment says it does. With that, the log no longer needs blobBlockSize, the entry kind, or the parts.

So the manager constructs BufferLogArray from MutableState() alone, and ReadBLOBValue drops the flush and simply delegates to blobs_. The blob store's own write path still needs a check to confirm it persists immediately. The tests change as well. The blob-ordering test goes away. The failed-flush test is pointed at a short-writing data file holding two record images, and it should still show that both entries survive and that Lookup(0) still finds its image.